The fault tests for the running game only work as root, and only for the build that writes high scores into the game folder. As an ordinary user, starting the game "as the player" fails because the harness hands folders to nobody and switches user. In the build that treats the game folder as read-only system data, the tests look for the score file in the wrong place. Stopping the game can also send a signal to the wrong processes when it never started. The tests should run for a normal developer and in both builds, and should only ever signal their own game.

Today the Game fixture in this test file always sets `scores` to HighScores.Dat inside the game folder. Start with `asPlayer` makes the folder 0755, chowns the config and data folders to uid 65534 and prefixes the command with setpriv to run as nobody. None of that works without root: the chown fails the QVERIFY, and setpriv could not switch user anyway. Signal calls ::kill on `process.processId()` with no checks, and that is 0 when the process never started or has already gone. A kill on pid 0 reaches our whole process group, the test runner included, and a negative pid goes further still.

The other side is the new build option ZANTHORIX_READ_ONLY_GAME_FOLDER. The entry point then puts a ReadOnlyGameFolder over the POSIX score files, so the game never writes into its folder and saves to the player's own file under the data folder. The fixture has to follow that. Under the macro I create Mirrowdale/Zanthorix in the data folder and point `scores` at `ownScores`, so tests that read or corrupt `game.scores` act on the file the game really uses. fullDiskAtExitKeepsOldFile counts leftover HighScores.Dat* files in `game.folder`. It should look in the directory of `game.scores` instead, which is the right place in either build.

For the non-root case I do not want to drop the "player cannot write the game folder" scenario. I want to reproduce it with our own user. When `::geteuid() != 0`, Start with `asPlayer` makes the folder 0555 and records that in a `lockedFolder` member. End puts it back to 0755 after the process is done, so the temporary folder can still be removed. Root keeps the old route through nobody, because root ignores mode bits and a 0555 folder would prove nothing for it. scoreFilesThePlayerCannotWrite gets a qInfo when it does not run as root, so a log shows whether nobody or the current user was the player. Its comment gets a matching sentence. Under the read-only build the test is meaningless: the game never touches the folder, so it is skipped with QSKIP. The unit test systemGameFolderIsNeverWritten covers that behaviour directly.

Signal only calls kill when the process is not NotRunning and the pid is above 0. An End or Signal after a failed start then does nothing harmful, where today it can hit our process group. That is a property of the harness, not the game, and no test result should depend on it.

Some edge cases. With 0555 on the folder, a FIFO or a read-only file already placed there stays as it is. The game must still fall back to the player's own table, which is what the test asserts. The restore of the folder's mode lives in End, so a test that leaves without calling End may leave a locked folder behind. That needs a look later. The helper file also needs a deduction guide for Finally so that older Clang builds the shared code for this option.

The test run should pin down four things. The suite passes both as root and as an ordinary user. In the read-only build the score file read and the leftover check use the player's own folder. The skipped test reports its skip rather than failing. No path ever signals anything but the game it started.